A registry store whose table has a damaged key name still passes the start-up check, because every page reads fine. The key can then no longer be found by name, and the store goes on beside the damaged entry as if nothing were wrong. A file like that should be treated as bad, the same as a truncated or foreign file: set aside once, with the store starting empty.

Today the open-time verdict runs PRAGMA quick_check(1). That reads every page once but does not compare indexes with their tables, so it catches truncated and overwritten files. If a name in the key table is damaged while its index entry keeps the old bytes, quick_check still says "ok". Lookups go through the index and then fail to find the key, and per the comment the store would grow a second tree beside the damaged one. I am switching to PRAGMA integrity_check(1), which also matches each index against its table. The added cost should be small for a settings store, probably a few milliseconds. The rest of the verdict logic, which reads the single row and compares it to "ok", stays as it is.

For the test, I am adding a maker to the existing table-driven bad-file cases. It creates Software\Norvane\Zelvar\DamagedKeyName with the Registry class and then reads the raw file. It asserts the name appears twice, once in the table and once in the index, and flips the final 'e' of the first occurrence to 'f'. That leaves the entry valid and in the same place in the sort order, so the damage is only the mismatch with the index. The maker then opens the file with sqlite3 and requires PRAGMA quick_check to return "ok". This pins down that the case is one quick_check cannot see, so the set-aside-once-and-start-empty expectation exercises integrity_check specifically.